The test checking that real parsers read back what each export format writes currently creates one data row per format and per case. Each row starts the real parsers separately, so the same tools run once for every combination. That makes the test slow and costly, and it grows with every case we add. We want each format's cases checked by a single run of the parsers. A failure must still name the case that went wrong, and the coverage of formats and cases must stay exactly as it is.

At the moment realParsersReadBackWhatWasExported_data has two columns, format and pairs. It loops over every format from Export::allCases() and over every named case, and adds a row named "format, case". The test function then builds one expected QJsonObject from the pairs and calls Testing::parserMismatch once with the format's raw value, the exported text, that expected object and the work path. So every row is its own parser invocation, and the number of runs is formats times cases.

I want to keep one data row per format and move the case table into the test function. For each case I build the expected object and the exported text and collect them as a Testing::ParserCase carrying the case name. The whole list then goes to parserMismatch in one call. Keeping the format split lets QTest still report failures per format. The case names travel with the data, so the helper can say which case disagreed. parserMismatch needs an overload, or a change, that takes the list and returns a message naming the failing case. That lives in the test support code and has to be written or checked there. Any other callers of the old single-case signature need a look.

A few things need care. The case names are plain C strings, so they go in with QString::fromLatin1. Expected objects are built the same way as before, so duplicate keys still collapse the same way inside QJsonObject. The test should still fail on any single mismatched case, and the mismatch message should carry that case's name.